Charts of the new offspring fan shape open in the wrong window and behave like an ordinary chart. They need their own window. In that window the drawing has to be laid out and fitted to the fan's ellipses. Clicking or pointing at a box must hit the box that is actually drawn there. The fan's boxes lie anywhere, not in rows, so the usual row-based lookup picks the wrong box or no box at all.

Today `ShowChart` calls `LayOutChart` with only the chart and the metrics. Any fan-specific fitting of the layout therefore never happens, and the layout's extent stays the row-based one. `NodeAt` goes straight to `FindNodeAt`, which assumes the boxes are ordered by row. That holds for trees, descendant charts and graphs but not for a fan. `MakeChartWindow` also has no maker for the fan's window kind. `MakeChartWindow` indexes `kMakers` by `KindOf(type).window`, so the fan's entry has to sit in the matching slot after the kinship maker. I still need to check that ordering against the window enum.

I pass `Kind().shape` into `LayOutChart`, whose new parameter defaults to Tree so other callers are unaffected. For hit-testing I add a virtual `FindNode(layout, pos)` on `TGCdisplay`. It defaults to the row-ordered `FindNodeAt`, and `NodeAt` routes through it. The fan window derives from the genealogy display, which keeps its highlight menu, and overrides `FindNode` with the fan's own search. This is cleaner than branching on the shape inside `NodeAt`. A test should pin down that a point inside a fan box that is out of row order returns that node, and that points off every box give null.